The closest-pair query over a corner (start at or before t1, finish at or after t3) only reuses a cached answer when that exact corner was asked before. Neighbouring corners that differ slightly miss the cache and repeat the full search, even when a wider, already-solved corner's answer would be valid for them. Repeated queries over nearby corners should reuse known results where this is correct, so those searches become cheaper, and the answers must not change.

Today the function looks up known_ by the exact key for (t1, t3). A cached entry with found set gives the pair if it is within limitKm. An entry without found rules the query out when limitKm is no more than the stored km. On any other miss it runs the whole pending/split search and then stores the result, clearing the map first once it holds kKnownGapsKept entries. A wider corner, meaning a later first vertex and an earlier third vertex, allows a superset of pairs, so its closest pair is at least as close as ours. If that pair also has s ≤ t1 and f ≥ t3, it lies in our corner, so it is our closest pair too. With equal distances it is also still the smallest (start, finish), because every pair in our corner is also in the wider one. To keep the probing cheap and the hits likely, I round t1 up and t3 down to aligned boundaries with masks of 1 to 6 bits. I clamp w1 to g_.size() - 1 and stop once w1 ≥ w3.

Only entries with found set count. A "not found" result for a wider corner says nothing about a limit beyond its km. On a hit I store the result under our own key. That store and the final store at the end of the search need the same eviction logic, so I move it into a remember helper. A test should check that queries answered through a wider corner return exactly the pair a fresh search returns, ties included. It should also cover a wider pair that falls outside the narrower corner, which must not be used, and a limitKm smaller than the pair's km, which must return nothing.